The detailed reading names each luck number only by its rule, such as 名字の合計, so readers cannot see which of their own characters it counts. The spirit-number phrase also appears with no plain-words explanation. The texts should name the counted characters, for example 「藤」と「陽」, with 霊数 for the complement. Each phrase should get a plain gloss on the page and in JSON, and the basis should reflect which stroke counting was used.

Right now a LuckReading carries a name, a rule, the value, the spirit number, the phrase, a mark and a meaning. It has nothing saying which characters it counts. The explanation texts therefore can't say 「佐藤」 or 「藤」と「陽」, and they fall back on generic wording. DetailedReading also doesn't record whether the front end judged with modern or traditional strokes, so ExplainReading can't choose a basis note such as basis-traditional. My plan is to keep a ready-made characters string on each luck, filled from the same position mask that CountingRule uses. That way the rule and the characters can't drift apart. I'll add a phraseGloss beside the phrase, and store a StrokeCounting that defaults to Modern so existing callers stay unchanged.

The edge cases are the complement, which must read 霊数 rather than the placeholder character, and runs that cross the surname boundary, which must split into two bracketed groups. The page renderer and the JSON output both need to emit the gloss. The test should walk every name shape and check two things: the characters named match the rule's terms, and no {} placeholder survives in the rendered page.